Two functions both called LinieMemo now give different answers. The certificate printout breaks memo text where the box visibly wraps it. The shared memo helper only splits the text on line breaks. Any other printout or check that uses the shared helper on a wrapping box gets lines that differ from what the user sees. There should be one definition, and it should match the screen for wrapping boxes and stay as it is for boxes that do not wrap.

Today the certificate code keeps its own zaswiadczenia::LinieMemo. It takes the memo's width: the viewport, or for a hidden memo the widget width minus the frame and an always-on scrollbar. It subtracts the document margin, lays out each block with QTextLayout in the default font and text option, and collects the line fragments. An empty block adds an empty line, except for the last block. The shared LinieMemo beside TekstMemo just splits on '\n' and drops an empty last element. I want to move the layout version into the shared file so every caller gets lines as displayed. I will keep the plain split for boxes with NoWrap, since layout gives nothing extra there, and that path keeps the exact text TekstMemo returns, no-break spaces included.

Then I delete the declaration from the certificate header, drop the Qt text includes from the certificate source, and remove the `using` line in StronaZaswiadczenia. I will update the header comment. The print test should call the unqualified LinieMemo and include the shared header. It must still check that the wrapped paragraph rejoins unchanged, that the trailing empty line does not count, and that the result equals the on-screen lines. Other callers of the shared function that hit wrapping memos probably need a look, because their results change.